Our message boxes do not show the message as it was written. Before showing the text we rebreak its lines at blanks to a fixed pixel width, and that width was chosen with one font in mind. With a larger or wider font the lines no longer fit, the box breaks them a second time, and paths come out mangled. A very long path or word can also push the box wider than the screen. The box should show the message exactly as given, wrap long lines itself, and stay within the screen on any font.

Right now showBox runs the text through brokenAtBlanks before calling setText. That function splits each paragraph at spaces and treats whatever follows the last ": " as one unit where it fits. It then packs lines so that none is wider than messageLineWidth, 320 pixels, measured with the box's own font. The 320 is tuned to the box's own wrapping limit, roughly half the screen or 500 pixels including icon and margins. That only holds while the font behaves as expected. With a different font the label can still be narrower than our lines, so QMessageBox wraps again and breaks the path after a slash, which is exactly what we were trying to avoid. A word longer than 320 pixels is left whole on its own line, and nothing keeps it inside the box.

I could keep adjusting the width or measure the label's real contents width, but that means guessing at QMessageBox internals that change with style and screen. It is simpler to hand the box textOf(text) as is, keep PlainText, and let the label wrap to its own font and the screen. Once I do that, brokenAtBlanks, messageLineWidth and the QFontMetrics include have no use, so they go.

The old test expected a particular line split, so it has to be replaced. The new test should build a message with a long run of characters that has no blanks in it and a newline. It should check three things: the label's text is exactly the message, wordWrap is on, and the box width is no greater than the screen's available width. Other tests that compare recorded message text ought to compare the unaltered string.